Reading the settings file at start cannot tell "no file" apart from "a file I could not read". A file without read permission, a directory, a FIFO, a link to a device or a link loop are all treated as missing, so the save at exit may put a fresh file over something the user never saw replaced. A leading UTF-8 byte-order mark spoils the first setting. Saving also needs hardening. Writing through a symbolic link should update its target and keep that file's mode. A new file should follow the umask. Temporaries left by killed writes should be cleaned up. Hitting the file-size limit should be a reported write error, not a silent death.

Today `ReadConfigFile` returns a bool. It checks `is_regular_file` with an error code that it then ignores, so anything that is not a plain readable file ends in `false`, the same answer as "no file". The caller cannot tell what happened, and the save at exit acts as though the file were absent. I want the load to report a state as well as the selection. That state is `ConfigFileState` with Missing, Loaded, Unreadable and Unrecognised, carried in `ConfigFileStatus` with a reason. `SaveConfigFile` takes that status, so an Unreadable file is left exactly as it was, while the save still counts as a success. I'm keeping the bool reader in the header for existing callers. Whether anything still uses it needs a look.

The reason text has to be useful on its own. It should contain the path, then ": ", then the system's words. For a directory that is "Is a directory", for a link loop "Too many levels...", and "Permission denied" for a mode-000 file. A FIFO or a link to /dev/zero should say "not a regular file" rather than being opened and read forever. A dangling link is a different case: nothing is there, so it is Missing and the save may create the target. Under root the permission case actually reads the file, so the test has to branch on `geteuid()`. The byte-order mark is stripped in `ParseConfigText`, and CRLF lines with padded values must still parse. An empty file counts as Loaded. A file where not one line is a setting counts as Unrecognised. `ParseConfigLine` now returns whether it took a value, so the loader can make that call.

Writing through a symbolic link currently probably renames over the link and turns it into a plain file. Instead I resolve the link, reading a relative target against the link's own folder, and replace the target atomically. The temporary goes beside the target, and the target keeps its mode: a 0600 file must stay 0600, never widened. A brand-new file should get the usual creation mode under the current umask. A temporary made with private permissions would otherwise leave every new config owner-only. The test runs umasks 022, 077 and 002 and checks for 0644, 0600 and 0664.

Killed writes leave temporaries behind. I'm renaming ours to a hidden `.CommPort.cfg.tmp-XXXXXX` form so they are easy to spot. I also add `RemoveStaleConfigTemporaries`, which deletes the leftovers and returns how many it removed. It must not touch a temporary that another running program is still writing, so a live write holds an exclusive `flock` on its temporary and the cleanup skips anything locked. Files under the older `CommPort.cfg.XXXXXX` pattern could belong to the user. Those are removed only when their content looks like our settings, so "notes of the user" survives.

A write that runs into RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process without a message. `IgnoreFileSizeSignal` turns that into EFBIG, and the write then reports "File too large", removes its temporary and leaves the old file alone.

The tests pin all of this down. A table covers each hostile file: its state, the selection left over, the reason, and that the save leaves the file's type unchanged. The link test checks the link text, the target's content and mode, and that no temporaries are left in either folder. The stale-temporary test checks the removal count and what remains, with one file held under a lock. The size-limit test runs in a death-test child and reports through the exit code, because the child's stderr is under the same limit. Afterwards the old content must be intact and only one entry left in the folder.